Several files, mostly tests, hold lines wider than the project's formatting column limit, plus wrapping and alignment that the formatter would lay out differently. Because of this, running the formatter over the tree produces churn and lines are hard to read side by side. The sources should match the formatter's output with no change in behaviour.

In the balloon tip test file, two spots run past the column limit. The first is the German kText literal, which starts on the declaration line and continues onto a second piece. The second is the EXPECT_EQ that compares balloon->GetScreenPosition() with a wxPoint built from Layout().window.left and top. The formatter wants kText to open a new line after the "=" with both pieces indented beneath it, and it wants the wxPoint argument of the EXPECT_EQ moved to a continuation line aligned under the first argument. The other files have the same kind of problem: over-long expressions, single-line for bodies, a template header on its own line, and a trailing comment that is not aligned.

I'll reflow these by hand to exactly what the formatter emits rather than rewriting the assertions. That way a later formatter run leaves them untouched. The string pieces still concatenate to the same text, and the test in the pages file that checks the start of the message still holds. Nothing semantic changes, so the existing tests should pass as before. No new test is needed. A formatter check run with no output is the real check.